In the restore page's archive list, the name column keeps a fixed width whatever the names are. Long archive names get cut off at the end. For one project that hides exactly the part that matters, because the names differ only in the dates at their ends. The column should grow to fit the longest name, up to about half the list. A name still too long should lose letters from its middle, not its end, so the dates stay readable.

Today the constructor sets the width of column 0 of StringGridZipfilename from archiveWidths scaled by the font. FillArchiveGrid then fills the rows without touching that width again. The table's default elide mode cuts long text at the right. That right end is where the dates sit, so several archives of one project can look the same.

I'll record the starting width of column 0 in a new member, archiveNameWidth_, and set the text elide mode to Qt::ElideMiddle. After filling the grid, a helper measures every row's Name with the grid's font metrics and adds a margin of two average character widths. It then clamps the result between the starting width and half the viewport width. The starting width is the floor, so the column never shrinks below its usual size. Using std::max for the upper bound keeps the clamp well formed when the viewport is narrower than twice the starting width. Without it, std::clamp would get its bounds in the wrong order.

I can't simply resize to contents, because that ignores any upper bound. The header needs a forward declaration of ArchiveRow and the new method. The width is computed only when the grid is filled, so a later window resize doesn't recompute it, and that probably still needs a look. A test should check three things: the column never goes below its starting width, it never goes above half the viewport unless its starting width already does, and an over-long name keeps its ending visible.